The error line for failed dated copies is meant to appear at most once an hour, but each cycle's problem text names its own copy. Because of that, the throttle never engages, and a full disk logs the error on every cycle. Throttle by time regardless of the text, and still report at once when a problem returns after a clean cycle.

Today logCopyProblem suppresses a line only when the problem text equals m_copyProblem, m_copyProblemTime is valid, less than 3600 seconds have passed, and the stored time is not in the future. The problem texts carry the name of each cycle's own copy, so they never match and the hourly limit never applies. A clean cycle clears m_copyProblem so that a returning problem is logged at once. I could normalise the text by stripping the copy name, but that depends on how other code builds the message. Simpler is to drop the text comparison and m_copyProblem altogether and key only on m_copyProblemTime.

The "at once after recovery" behaviour then moves to resetting m_copyProblemTime to an invalid QDateTime in cycleEnded. I keep the check that the stored time is not after now, so a clock set backwards still lets a line through. A test should pin three things. Two different problems within the hour produce one log line. A problem after an hour is logged again. A clean cycle in between lets the next problem through immediately.